The source files in the test and benchmark tree do not follow one consistent layout. Include lists are out of order, with a local header such as ExchangeRig.h sitting below the project includes, and Qt headers like QPushButton placed out of alphabetical sequence. Empty loop bodies, short one-line members and long printf calls are wrapped in different ways from file to file. The wanted outcome is that these files match the project's formatter settings. Nothing should change in behaviour, so that later diffs hold only real edits and no layout noise.

This benchmark file times board exchanges for the tool and for a minimal blocking client, then prints the figures. It drifts from the house layout in four places. ExchangeRig.h is included after the core/ headers, when it should sort first among the quoted includes. QPushButton comes before QProcess among the Qt headers. The event-loop drain in ToolRun has an empty for-body split across two lines, and the printf in line() wraps its arguments by hand. Files that sit next to it have the same kind of drift: test fixtures with three-line SetUp bodies, unsorted includes, and caption tables packed two to a row. So the cause is probably that the formatter has not been run over these files, not a fault in any one of them.

I mean to rewrite the layout the way the formatter would emit it and leave the code itself alone. The drain loop keeps the limit of 20 turns and still stops at the first turn where processEvents reports no work, so the body just becomes {}. The printf keeps its format string and argument order. Reordering includes is the one part with some risk, because a header that relies on something included before it could stop compiling. ExchangeRig.h moving to the top is the case to check, since it now comes before FakePorts.h and AppAssembly.h. It probably includes what it needs, but I still need to confirm that.

No new test is needed. The check is that everything builds, the existing tests still pass, and the benchmark prints the same line format. Running the formatter again afterwards should report no changes.